The compile-command tests start the built scenario tool through a shell for every case. Each case passes its arguments as one string and gets back the exit status and the text written to both streams. The harness that runs the tool is becoming able to run it in-process, with the arguments given as a list of separate words. These tests need to move to that form so they run faster and are not affected by shell quoting. The tests must keep checking the same statuses, messages and files left on disk. When a case fails, its arguments must still be readable in the failure message.

Today every test in this file calls runTool with the working directory and one string such as "compile line.txt train.txt --name S --train 1 --json". The helper splices that string into a shell command after a cd into the scratch directory. It runs the command with std::system and reads stdout and stderr back from temporary files. The usage-error test keeps its cases in an array of const char*, loops over them, and streams each raw string into the EXPECT messages so a failing case can be identified.

runTool is changing its signature. It now takes a std::vector<std::string> of arguments, changes into the directory, and calls runScenarioTool directly with string streams for both outputs. It then restores the previous working directory. The shell path survives as runToolExecutable, which quotes each argument separately, for runs that have to show what a shell sees. None of the checks here depend on shell behaviour. They only look at the status, the stderr text, the JSON on stdout and the files in the directory. So every call here should move to the in-process form and pass a braced list of words.

I could have wrapped each old string in the words helper, which splits a line at its blanks, and left the literals alone. Writing the lists out instead shows exactly which tokens reach the parser. It also avoids leaning on whitespace splitting, which is what the new harness is trying to get away from. For the usage-error table I turn the array into an array of std::vector<std::string>. The first case was the empty string, which meant running the tool with no arguments at all. It becomes an empty vector, {}, and I need to keep that meaning. The loop variable becomes a const reference to a vector.

A vector cannot be streamed into a gtest message. I use ::testing::PrintToString to build one readable string per case, store it in a local, and reuse it for all three EXPECTs. The status-2 check, the non-empty stderr check and the check that the directory still holds exactly two files all stay the same. The file needs an include of <vector> for the new element type.

One edge case is the file-count check. The old executable path wrote stdout.txt and stderr.txt into the scratch directory. The expectation that the directory still holds exactly two files therefore relied on that helper removing them afterwards. In-process runs write nothing there, so the count of two should be, if anything, more reliable. A second edge case is the working directory. The tool resolves relative names like line.txt and --out out against it, so runTool has to restore it even between loop iterations. The helper does this after the call returns. A throw out of runScenarioTool would skip the restore, which is worth keeping in mind, but the tests here expect statuses rather than exceptions.

Beyond that, every other test that calls runTool with a string has to be converted too. Any test that really needs shell behaviour should switch to runToolExecutable. That still needs a look across the other tool test files. Nothing new needs pinning down here. The tests should keep asserting the same statuses 0 through 4, the exact error texts, the untouched input and output files, and the JSON summaries, now through the library entry point.